A text layer whose glyphs sit left of or above the composition's top-left corner loses those glyphs. This happens with a title positioned above the top edge, or one that is rotated or scaled so that part of it crosses the corner. The effect's input world only grows to the right and down, so anything past the corner is cut off before the effect sees it. Every glyph plus the layer's frame margin should always reach the effect, however the layer is moved, scaled or rotated. An unclipped layer should still line up with the composition as it does today.

Today a text layer's frame corner is the anchor point minus where the anchor lands in the composition. LayerFrameAt uses that corner as origin_x/origin_y and sizes the frame to the comp size, or larger when bounds.max_x/max_y plus the margin go further. Nothing ever moves the corner left or up. The old test FrameWithinReachKeepsItsSize places the layer at x = -500 and expects the frame to stay 50x25 at half downsample, so the glyphs are simply lost. WriteFrameRecords derives pre_effect_source_origin by rounding -origin * scale. That number is not a whole-pixel offset the effect can rely on.

I want to keep the composition-aligned corner as the reference point. Effects scale about the position in output pixels, and a 100 % unrotated layer must still sit where it sits in the comp. So I rename the current function to CompAlignedOrigin, which states what it computes. On top of it I let the frame reach left and above by whole world pixels, stored as reach_x and reach_y in FrameGeometry. The aligned corner then lies exactly on world pixel (reach_x, reach_y), and that pair is what the host hands over as pre_effect_source_origin. I considered shifting the origin to the glyph minimum directly, but that would put the aligned corner on a fractional world pixel at a downsample. Scaling about the anchor would then drift by a sub-pixel. Whole-pixel reach avoids that.

The reach is ceil((aligned - (min - margin)) * scale), minus a tiny epsilon so exact multiples don't gain a spare pixel. It is zero when the extent is zero or negative, and clamped to the A_long maximum for huge or infinite positions. The existing Far/Infinite parameterised cases must keep passing. origin becomes aligned - reach / scale. Right and bottom are the larger of aligned + comp size and the glyph max plus margin, and width is ceil(right - origin). I need to check that ScaledSide and the later downsample sizing still treat width as layer pixels consistently.

HostLayerFrameOrigin currently returns the aligned corner. Outlines handed to the effect are measured from the frame's actual corner, though, and that corner now depends on the downsample. So HostLayerFrameOrigin has to compute LayerFrameAt at the host's comp time and the in_data downsample factors. That needs the host's text cache, so the text_cache header comes in. I add an overload taking comp and layer so callers with a specific layer can use it. The single-layer LayerFrameOrigin stays as the aligned corner, which the header comment should say.

The header comments need rewriting. The one that claims glyphs left of or above the corner fall outside the frame becomes false, and the parent note folds into "where the anchor point lands". It should also mention footage and precomposition frames alongside solids.

Tests should pin down several things across cases inside, left, above, both, and both at a third downsample. reach > 0 exactly when it is needed. origin + reach / scale equals the aligned corner. The glyph bounds plus margin lie inside the frame. The reach is no more than one world pixel beyond what is needed. The width is never below the scaled comp width. At the composition level, a rotated, shrinking title above the top edge, rendered again 60 pixels lower, should give the same picture shifted down by 60 rows. That catches both clipping and scaling about a point that ignores the reach.